When a project has to be saved over the file itself, the save is not safe today. This happens when the folder has the sticky bit and the file belongs to a colleague, so the replacement is refused. If the program is killed between writing the new bytes and cutting the file to length, the file holds the new bytes followed by the tail of the old ones. No loader accepts that, and nothing else on disk holds the whole project.

At every moment of such a save, the disk should hold the old file, the new one, or a whole copy of the new bytes beside it. The copy should carry a recognisable name such as "trave.copia-di-salvataggio-1a2b3c4d.tra", which "Apri" lists. Later saves must leave that copy alone. When such a save fails, the message must say whether the old file was put back and where the complete copy is, or that the folder allows no copy.

The in-place path writes straight into the existing file, then cuts it and flushes it. From the header's description, that path is probably taken when no temporary can be made, or when the temporary cannot be renamed over the file. Writing and cutting are two separate steps. A kill between them leaves a mixed file: "nuovo\r\n" over "vecchio contenuto, più lungo" gives "nuovo\r\n contenuto, più lungo\r\n". The existing temporary-and-rename path has no such window, so the in-place path is the one to fix.

I want the in-place save to first hold a whole copy of the new bytes beside the file. Where a temporary can be made, it is written, cut and flushed as now. When the probe or the sticky folder refuses to rename it over the file, I rename it to the copy's name and flush the folder. Only then do I write, cut and flush the file itself, and finally remove the copy.

One alternative is to leave the temporary under its own name. That fails because the cleanup removes abandoned temporaries of this user after kTemporaneoAbbandonato, which is ten minutes. The user's only whole project would vanish on a later save. So the copy gets its own mark, placed before the extension so "Apri" lists it, and no save ever removes one once it is left behind. If the rename to the copy fails, the file has not been touched yet, so the temporary goes and the message says the copy could not be made.

To test every step I need a hold on the save. I'll add a probe that the save calls before each step (create, write, cut, flush, rename, remove). The probe returns either 0 or an errno to fail that step as the system would. The production side wraps each step in a check against the probe. In tests a small helper fails chosen steps, with each kind counted from 1.

Several failure paths need care. Where the folder allows no temporary at all, there is no copy. In that case the message must say so, and when the old bytes also could not be put back, it must advise saving elsewhere. A failed write of the file should trigger writing the old bytes back. The message then reports either "il file è rimasto com'era" or that it was not restored and may be incomplete, followed by the copy's path when there is one. Child processes are needed for kills and for changing user, so I'll move the fork helper that returns the child's result and wait status out of this test file into the shared test header. The start-up test can then reuse it for the file-size-limit case, where SIGXFSZ must not kill the program mid-save.

The tests pin down three things. First, a loop kills the save at step n for n = 1, 2, and so on, until it runs to the end. After each kill the folder must hold only the file, whole copies and temporaries. The file must be old or new, or a copy must exist. I expect exactly 11 interruptions and exactly one mixed file, the kill between the file's write and its cut. This runs once with the probe refusing the replacement with EPERM, and, as root, once as user 65534 in a real sticky folder. Second, a left copy aged an hour survives the next save, while an equally old temporary is removed. Third, a table of failure cases checks the file afterwards, the presence of the copy and the exact message.